The codec tests carry their own private helpers: a scratch folder under the system temp folder that is deleted afterwards, and an image comparison whose failure names the first differing pixel. Other test suites probably need the same two things, and copying them would let the copies drift apart in cleanup behaviour and failure messages. I want one shared copy of each that every test suite uses, with the codec tests moved onto it. No test should change in what it checks, and the codec tests should still call the helpers by their current names.

Today this header defines `TempDir` inside `quorix::test`. It makes a folder with `mkdtemp` from a "quorix-codecs-XXXXXX" pattern, throws if that fails, and offers `path()`, `file()` and `entries()`. On destruction it chmods every subfolder, and the root, back to 0700 before calling `remove_all`, so a test that made a folder unreadable does not leave junk behind. The same header defines `sameImage`, which compares sizes first and then walks the pixels row by row, reporting the first mismatch through `colorText`. Neither helper depends on anything codec-specific, so both belong in shared test support.

I am replacing the local definitions with includes of the shared support headers and using-declarations that bring `quorix::testing::TempDir` and `quorix::testing::sameImage` into `quorix::test`. That keeps every call site in the codec tests unchanged. Wrapping the shared helpers in thin local forwarders would work too, but it adds a second layer with nothing in it. The shared namespace is `quorix::testing`, so inside `quorix` an unqualified `testing` now resolves to it rather than to GoogleTest. The code here already writes `::testing::AssertionResult`, and any remaining unqualified use in this file or the shared helpers still needs a check.

Some behaviour has to survive the move, and I need to confirm the shared versions have it. The restore-permissions-then-remove cleanup must stay, or tests that lock folders will leak them. `entries()` must keep returning paths relative to the root. `sameImage` failures must still report the size mismatch first, then the first differing pixel with both colours. The folder name prefix may change, and that is harmless. `colorText` stays here because other code in this header or its callers may still use it, which I should verify. Includes such as `<set>` or the chmod headers may become unused here, though I should check before dropping them.

For testing, the existing codec tests should pass unchanged; that is the main guarantee. It is also worth pinning down that a mismatched image produces a failure naming the first differing pixel. Another useful check is that a temp folder with a locked subfolder is fully removed.